Every import runs each file line as its own round trip to the server, so a file with many thousands of lines is slow, mostly from waiting on the network. Lines that are read between two progress updates should reach the server together. The log, the report, the files of rejected lines, the progress shown and the table contents must stay exactly what a line-at-a-time run gives, including which lines fail and in what order messages appear. Some tools must keep running one line at a time, and the stock import's "already exists" messages must still name the right item.

Today runLines reads each line, splits it and calls runLine. When each line stands alone (SkipFailingLines or a dry run) it sets the lineSavepoint first. So every line costs one server trip, and every failure, skip and log entry happens while that line is being handled. Messages are pumped every 100 lines with the bar and every 50 with the counter, and the stop request is checked on each line.

I want the calls of all lines between two pumps sent in one trip, flushed just before the next pump and before a stop. A stop still reports the earlier lines first, and a failure among them ends the run as it would have. A tool's afterExecute step then runs after later lines are already bound. Anything it read from shared state is wrong by then, which is what the stock import does with run->stokKodu. So I split runLine into bindLine and afterExecute, add a QVariant data field on LineContext that travels with the line, and keep an m_pending list that records each line's kind (empty, skipped with its log text, or a call index in spDo's queue). sendPending reports these in file order, the way one trip per line would.

If a trip fails, I roll it back to a batch savepoint and replay its lines one by one with their stored values through replayLine. Only then does the failing line get the same message and rollback handling, which goes into lineFailed. This only holds for tools whose per-line steps do nothing with the database except set and read spDo's parameters, so a profile flag keeps other tools on one trip per line. A run whose lines each stand alone and that has an afterExecute step also stays per line. A failing afterExecute would come after the trip already ran later lines, and such a run must not keep them. Counters like m_read must also move to the reporting point. spDo probably needs a queue and clearQueued; that still needs a look.

Tests should run the same input batched and line by line and compare the log, report, rejected-file contents, events, info, rows, steps and pump points. They should also check one trip per pump, that values arrive unchanged, that the return value is read per line, that the stock import logs existing items in file order, that a line sees what the line before it wrote, and that a step failing before the trip is reported after the lines before it.